A lock wait learns that the lock changed hands from a generation kept in the lock file. Today the code that reads it and the code that advances it live apart, and the file's format is written down nowhere. One place should own both sides and document the format. Old, empty lock files must keep working.

Right now `LockWaitBound` only says that a change of hands shows in the lock file's generation, which it checks now and then on the waiter's own descriptor. The holder's side, advanced in `ExclusiveFileLock` once it holds the lock on a writable file, sits in a separate `LockFileGeneration` helper. So the reader and the writer of one on-disk format can drift apart. I will make advancing a static member of `LockWaitBound` and add a private static reader that returns nullopt when the file cannot be read. The class comment will state the format: twenty decimal digits at the start of the file, and anything else there counts as 0. That covers the empty files every lock file used to be. A write that fails must not cost the holder its lock; it only leaves waiters less informed.

The `ExclusiveFileLock` call site and the concurrency test's calls and includes move to the new member. The old helper can then probably go, though its other users still need a look. While in the tests, I will have them count only this test's lock-file descriptors, not every descriptor in the process. Thread counts become upper bounds, because threads an earlier test left behind may still end during this one.